When a clock's network adaptor sends a reply longer than the receive buffer, the TCP client hands over only one buffer's worth. Everything after that is held back until the next request. The reply therefore never ends, and the exchange times out with "no data" instead of reporting a bad reply. The program should read an overlong reply through to its end, so it wraps in the receive buffer and fails its check the way it does on a serial line. A peer that streams without end must still be held back by flow control.

Today the client socket uses a single bound, kReadChunk (the 256-byte receive buffer), for two different jobs. ReceiveBuf caps each read at kReadChunk minus delivered_. HandleReadyRead stops delivering once delivered_ reaches kReadChunk. SendBuf drops the held bytes when the previous request got that far. So for any one request at most 256 bytes ever reach the protocol layer. A reply longer than that, such as the junk and 64 KiB hostile cases, is cut off mid-stream. The terminator never arrives, ReplyComplete stays false, and the exchange times out as "no data". A serial line would have let the reply wrap in the buffer and end with a CRC failure.

I want to split the two jobs. kReadChunk stays as the most one read event hands over. A new per-request bound, kRequestLimit, is set generously at 64 KiB plus one chunk so the 64 KiB reply still fits, and it decides when a peer counts as streaming without end. ReceiveBuf takes the minimum of n, kReadChunk, and the space left under kRequestLimit. HandleReadyRead and its rescheduling check compare delivered_ against kRequestLimit, and so does SendBuf's decision to drop held bytes. I keep the existing pattern of one chunk per event, with a further read scheduled only while bytes remain, so a long reply is still read in pieces through the event loop. Simply raising kReadChunk is not an option, because it is the buffer's size. The comments in DropHeldBytes and HandleReadyRead need to talk about the request's limit, and so does the header's description.

Tests must change to match. The loopback test should expect an overlong reply to complete and fail its check, then the next request to get its own reply. The hostile rows for junk and 64 KiB now expect a CRC failure. An endless flood should still end as a CRC failure and be stopped by flow control, with its excess dropped on the next send.